The MSA study editor's header hard-codes the data pages of the other study kinds: bias, linearity, calibre and hypothesis test. Adding or changing a kind's entry pages means editing the editor itself. The GRR operator and part lists are plain table widgets with a private key filter in the editor, so Insert, Enter and Delete work only there and cannot be shared with the other entry lists. I want each kind's pages to come from a factory of their own, and the GRR lists to use the common entry-list view. Delete must still ask before an operator goes.

The editor header now declares MsaKindDataPage and CreateKindDataPages. The source implements that function with a switch over record.kind that builds MsaBiasDataPage, MsaLinearityDataPage, MsaCalibreDataPage and the range pages directly. To do that the editor has to include every kind's page header. The GRR operators and parts are QTableWidgets made by MakeList. A local ListKeys event filter maps Insert, Enter and Delete to add, edit and remove. Every new kind or list ends up as more editor code, and the key handling cannot be reused.

I will move the page struct and the creation function into a kind-pages header. The editor includes that header and stops naming the kinds. Each kind registers a factory with a supports predicate and a create function. I am choosing this over just moving the switch to another file, because a switch still ties one place to every kind, while a factory table lets each kind carry its own pages. For the GRR lists I will use the shared EntryListView, forward-declared here, backed by QStandardItemModel members, m_operatorCells and m_partCells. Operators() and Parts() will return EntryListView*, so callers that read rowCount() or item() on the table have to go through model() instead. ListKeys and the page-header includes leave the editor source. Whatever still uses MakeList needs a look.

Edge cases: a GRR study must still get no pages from CreateKindDataPages, since the editor builds those itself. Hypothesis test gets three pages (InitialSettings, Data, Operators), not one. A test should walk the kinds and check that a factory exists exactly when pages are expected. It should check that each page is parented to the given widget and that reload runs, and that every page made is one PageList lists for the kind. Each of the four kinds should be supported by exactly one factory. For GRR, the test should read cells through the model and confirm that Delete on a selected operator row asks for confirmation and that answering No keeps the operator.